The registration tests' "connection refused" case needs a local TCP port where nothing listens. Today they pick a port that is free at one moment, and another program's server can start listening there before the attempt is made. That makes the test flaky. The port should stay closed, and stay unusable by anyone else, for the whole test run.

Right now the "connection refused" row and the port for the realtime URL both take a number from LocalPorts::freeUdpAndTcp(). That only checks the port is free at that instant and then lets it go. Anything else on the machine, even another test run, can bind it before the engine dials. Then the test gets a connection, or something stranger, instead of a refusal. I want a port that the test process owns for as long as the test needs it, while still refusing connections. So I'll hold it through a reservation object kept as a member, _closedPort. Its lifetime then covers the whole test case and isn't limited to the data function.

The same fix belongs in the diagnosis engine test's freePort target and in the hub fixtures' realtime URLs. FakeHub and PusherTestServer should reserve their port and listen on it too. Then stop() or setRefusing() leave the port theirs and nobody else can take it. The test should pin down that the row still fails with "connection refused". Listening on an explicit reserved port, rather than 0, probably needs the reservation to allow rebinding. I should check that.